In the mouse settings page's route registration, the comment saying lift height and pointer speed are taken on slider release sits above the indicator colour binding. Readers can think it describes the colour swatch. It should sit with the slider bindings it explains.

In RegisterRoutes, the comment about taking lift height and pointer speed when the slider is released comes after the two router.Bind calls for kLiftHeightSlider and kPointerSpeedSlider. It sits directly above the BindColour call for kIndicatorSwatchFamily. Read top-down, it looks like a note on the colour swatch, which has its own store flag and nothing to do with slider drags. Moving the two comment lines above the slider bindings fixes this. Rewording it or adding a second comment next to the swatch would only blur it further.

Nothing runs differently, because the bindings and their order stay as they are. While I'm here I want to check how valueChanged is defined earlier in the function. The comment claims release semantics, and it should match what that notification really is. No new test is needed. Existing registration checks on the ok result still cover these routes.